The default command table gives many commands only placeholder keywords ("k0".."k99") or just their first one or two names, and some command numbers that the engine handles have no entry at all. Handlers look up keywords by id, so they meet wrong names, wrong kinds or missing ids. Range classes for colours, scales, data numbers and cache numbers are missing too. Every command's keyword list should carry the ids, names, kinds and range classes its handler expects, so the built table matches the engine. Slots with no command should stay named "cmdNN" with no keywords.

Right now `VtDefaultCommandTable` lists a few commands with real keyword lists. Many others, such as `fileget`, `style`, `fps`, `cursor`, `wait`, `window` and `text`, only get "k*100". `lay`, `layedit`, `layget`, `emote` and `emoteget` stop after "path:t num". The comment above the table says unlisted numbers become "cmdNN" with 100 numeric keywords. A handler that tests, say, keyword 33 of `lay` or keyword 69 of `layedit` therefore finds "k33" or "k69" as a plain number. It should find `file` as text or `capture`. Text keywords read as numbers are worse than a wrong name, because the argument is then typed wrongly.

I will write out each command's full list in id order and name each position after what its handler does with it. Where a handler leaves an id unused I keep a "kNN" filler, so the later positions stay right, as with k9..k11 in `lay` and k36 in the same list. Range classes go in with the ":n:NN" form. Examples are colours in `style` (25), the 0..256 and 0..512 scales on `sound` volume, pan and speed (12 and 14), data numbers in `load` and `save` (16), and cache numbers on `preload` and `preloadsound` (7). Some names change to match their handlers. `scriptlist` gets `emote` where it had `value`, and `taskget` gets caller file, number and line fields. Commands 96 to 98 get entries as `msgwin`, `msgget` and `tray`. The numbers 7, 67, 68, 69, 74, 86 and 99 get "decodeNN" entries with 100 numeric keywords, because a handler exists for them but its keywords are not yet named.

I could have kept "k*100" everywhere and let each handler use its own numbers. But then the table could not say what kind each argument is, and the loader checks argument kinds against it. Writing the names here keeps one source of truth. A short list should not lose the high ids a handler might still test. So the intended rule is that a list naming only its first keywords is filled up with numeric "kNN" to id 99. `laydel`, still "path:t num", should then answer id 99 as "k99" and id 100 as nothing. I still need to look at `VtKeywords` and the table building after it, to confirm they do this padding. They must also give bare "cmdNN" slots no keywords at all, as the new comment says. If not, they need adjusting.

`text` (106) becomes a single raw keyword, "text:r". Its argument holds compiled text codes that are copied as they are, not an expression. The loader's `InstructionValid` would otherwise run `ScriptExprValidate` on those bytes and reject valid scripts. So the loader needs a command constant for 106 and a bounds-only check for that raw argument. That check is the offset-plus-length test split out of `ExprInArea`. `value` (110) becomes raw too, and I should check how its handler and the loader treat it. The list for `end` shrinks to just `restart`, and `flashclose` and `moviestop` lose their keywords. Any handler still reading higher ids of those needs a look.

Malformed-load tests should cover a 106 argument whose run lies beyond the expression area. They should also cover one holding bytes that are not a valid expression, which must still load.

A table test should build the default table into bytes and load it with `LoadCommandTableBytes`. It should then check `CommandKeywordFind` for a spread of ids: names, kinds and range classes. These include `lay` 33 "file" as text, `layedit` 69 "capture", `preloadsound` with class 7, `color` with 25, `sound` speed with 14, the expanded `call`, `return` and `save` groups, `window` 25 "thick", 106 keyword 0 as raw, and `laydel` 99 as "k99". It should also check that `laydel` 100 is absent, that command 46 has no keyword 0, and that slot 17 is named "cmd17".